The schema check lets several numbers pass that the game's readers treat strictly. `StartDelay` and `RestartPeriod` of a particle emitter are ranges that the reader parses itself, so neither end is ever held to a limit: a delay of hours goes unnoticed. Frame counts (`Frames`, `MouseoverFrames`, `PressedFrames`, `GrayedFrames`) are checked as any number, although the reader takes them as whole counts. `LoopDelay` of an animated sprite is not checked at all. Each of these should be reported when it is out of its limits or of the wrong kind, as other keys already are.

`KeyCatalogue::Read` registers a key whose text the reader parses with its own parser. Today it passes only a kind and a yes/no function to `XmlSchemaElement::Reading`. `StartDelay` and `RestartPeriod` go through it with `ReadsRange`, which asks `impl::CoordParser::ParseRange` whether the text reads and nothing more. So the checker learns that a range is well formed and never learns its numbers. It cannot hold them to limits, even when the limits table has an entry. The other keys I care about are plain `Text` entries. The frame counts use `e_XmlText::Number`, and `TSpriteAni LoopDelay` has no kind at all.

For the ranges, I give `Read` a second, optional function that returns the numbers of a text. It defaults to `nullptr`, so `MaskPosition` and any other `Read` caller stay as they are. The new `RangeNumbers` calls the same `ParseRange` the reader uses, passing out-parameters for the minimum and maximum, and returns both. I could add a range kind to `e_XmlText` and let the schema parse "min-max" itself. But then the schema would carry a second copy of the reader's grammar, and the two could drift. Asking the reader's own parser means the checked numbers are the numbers the game actually uses.

`RangeNumbers` ignores the result of `ParseRange`. I rely on it being called only for text that `ReadsRange` already accepted, which is what the comment says. I still need to confirm that `Reading` consults the reads function first, because otherwise a bad text would yield two zeros. What `ParseRange` writes for a single number with no dash also needs a look. Probably both ends get the same value, which is what the test's own `NumbersOfRange` assumes. The limits side needs entries keyed "TParticleEmitter StartDelay" and "TParticleEmitter RestartPeriod" covering each number. The old `MinStartDelay`/`MaxStartDelay` entries stay for the advice emitters' `Properties`.

The frame keys move from `Number` to `Whole`. A fractional count then reads as a fault, and the limit for `TObject Frames` can be whole, starting at 1, with the reader's default for 0 or less named. Whole numbers must be read as int, not float, so that a large value cannot round into its limit; that belongs in `NumbersOf`. `LoopDelay` becomes `e_XmlText::Point`. The reader probably reads it as two numbers, and I should check that before relying on it, since a wrong kind would flag valid files.

I also have to make sure the limit check takes the numbers from the reader's function when a key has one, instead of from the kind. That is why `LimitFault` should take a list of numbers rather than a kind and a text. `StartFrame` and `FrameRate` stay `Number`, because those are not counts in the same sense.

A test should pin down that a range within limits passes and that a range whose upper end exceeds the seconds limit is named with those limits. It should also show that a whole-number list just past its limit is reported rather than rounded into range, while the value exactly at the limit passes. A fractional `Frames` should fail as not a whole number, and a malformed `LoopDelay` should fail as not a point.